Show names that contain a newline, a tab, an invisible zero-width character, or a lone UTF-16 surrogate can get past today's validation and reach the output file name. Such names should be refused as bad requests, and the earlier built show should stay untouched, just as it does for empty or path-like names.

The test AFailedBuildReportsWhyAndLeavesTheEarlierShowAlone already feeds BuildShow a set of bad names: empty, whitespace-only, path traversal, a slash, "..", and an embedded NUL. For each one it expects kShowBadRequest and an unchanged Trip.exe. Control characters other than NUL, invisible format characters like U+200B, and malformed UTF-16 are probably not covered by the name check. They would give file names that are confusing or can't be encoded, so the validation itself needs tightening as well. I still have to look at where BuildShow checks the name.

I would rather reject by character class (control, format, unpaired surrogate) than list forbidden characters one by one, because a list misses cases. So the test grows by four names: "Trip\nTwo", "Tab\there", a lone U+200B, and "half" followed by an unpaired high surrogate 0xD800. The existing loop already checks the result code and that Trip.exe is unchanged. The surrogate case matters most, since toStdString on it is lossy, and the check must look at the QString and not at a converted byte form.